When an FFVideoSource clip is closed while it is still decoding frames ahead in the background, shutdown is not clean and can touch freed state under AddressSanitizer. Closing a source at any point after frames were requested should stop the read-ahead work and release everything cleanly, without memory errors.

A clip opened through MediaSourceClip::open with function "FFVideoSource" decodes ahead of the frames it is asked for. If the ClipPtr is reset while that work is still running, teardown can race with it. That probably means the worker still uses the decoder or the frame cache after they are destroyed. The fix probably belongs in the source's teardown: signal any pending decode-ahead to stop, and wait for it to finish before the decoder and buffers go away. Doing that in one place on close seems sturdier than guarding each use inside the worker.

For the test I want a regression case that opens the mpeg2Tff() sample and requests a few leading frames, asserting each getFrame returns something. Then it resets the clip right away, so it is likely destroyed while read-ahead is still in progress. I will run it for 1, 2 and 5 requests so close happens at several points in the read-ahead. The test only passes or fails meaningfully under ASan, so the comment should say so.